The change-mode telecommand reads and writes its operating mode byte as a plain byte. Elsewhere the operating mode is treated as an atomic value: one indivisible access, with a fence after each write. The telecommand field should follow the same discipline so all mode handling stays consistent. The on-board software also needs a named type for the parameter bytes of a telecommand's data.

Right now tc_change_mode::mode() returns bytes[0] directly, and set_mode() assigns the position straight into bytes[0]. That is an ordinary byte access with no ordering guarantee. The operating mode is meant to be atomic, and "basictypes.hpp" probably already provides load_operating_mode and store_operating_mode for this. I'll include that header and send both accessors through those helpers. The read loads the byte as an operating_mode and converts it back to its stored byte with stored_byte. The write casts the position to operating_mode and stores it, which brings the fence after each write. I'd rather reuse those helpers than add a std::atomic_ref here, so there is only one definition of what an atomic mode access means.

One edge case needs a look. The cast to operating_mode accepts any byte, and I need to check what store_operating_mode and stored_byte do with a position outside 0 to 10. A test should round-trip positions 0 through 10 through set_mode and mode, and confirm that the byte in bytes[0] equals the position. Separately, I'll add non_reserved_t as an array of tc_data_length bytes, so callers have a name for the parameter-carrying data.